The tests for the S-record file chooser dialog have grown repetitive. Several tests open the dialog, choose a file in a slightly different way and check the same things. The cancel test needs a string comparison to special-case one of its scenarios. The fallback to the home folder is checked by two separate tests, and the settings-reading helper is copied from file to file. I want the suite shorter and table-driven, with each behaviour stated once. Coverage of the real contract must stay: what gets chosen, what gets remembered, and when the result is "Cancel". It should also get stricter where that is cheap.

Right now the fixture carries its own `keys()`. It syncs the QSettings and copies every key into a map. That loop is generic and other dialog tests probably want the same thing, so I'd move it into a shared `test_support.h` as `storedKeys(QSettings&)` and have `keys()` just forward to it. The old `qt_print.h` include then gives way to that header. I still need to check that `test_support.h` keeps providing the QString printing the EXPECT macros rely on.

The duplication falls into three clusters. First, `ADoubleClickChoosesAndWritesTheKeys` and `AFileInTheRootFolderGetsOneSeparator` both check how the folder and name are joined into the result. They differ in the trigger, the folder and the file name. I'll merge them into one case table with fields for the folder, whether to double-click, and the expected path. The Ok path in `folder_` joins that table too. Every case then asserts `isDone()`, the result, and that `startup/dirpath` equals the folder. The root case becomes stricter: it must record "/" as the dirpath and produce a single separator. I switch its name to eeprom.s19 so all three cases use the same file.

Second, the cancel test. Its cases carry a `close` lambda, and "Ok with no name" is special-cased by comparing `c.what` as a string. That is fragile. Each case splits naturally into an optional step and an optional button to click afterwards, so I'll describe it that way. `ChoosingAFolderEmptiesTheName` then folds in as one more cancel case: move to `folder_ + "/sub"`, then click Ok. That lambda needs `this` to reach `folder_`. The sub folder has to exist in the fixture, as the old test already assumed. I'll call `d->show()` for every case instead of only inside the close and Escape lambdas. Showing the dialog before a Cancel click should be harmless. Each case still demands a "Cancel" result and an unchanged key map.

Third, first opening and a stored folder that has gone missing should both land at home with `*.S19` and an empty name. I'll loop over the two situations. The "nothing stored" pass must run first, because the lost pass writes settings into the same fixture store. This relies on merely opening the dialog writing no keys, which the cancel test already asserts. Both passes will now also check the FileList folder and the combo's current text. The old gone-folder test did not check those.

The remember test gets trimmed to its point. Instead of five separate `at()` lookups, it compares the whole stored map to an expected map. That also catches any stray key the dialog might write. I drop the intermediate Text1 and result checks there, because the join table now covers them. The reopening side keeps its folder, name and result checks.

What I lose is the static part of the old first-opening test: the title, modality, the read-only name field, the combo's item list and editability, and the label and button captions. Those describe layout rather than behaviour. Before deleting them, I'll check whether another test already pins the dialog's construction. If nothing does, they belong in a small dedicated test rather than mixed into the home-fallback loop. Every table uses SCOPED_TRACE so a failure names its case.